Two identical purchases of the same security on the same day, with the same text, the same shares and the same price, cannot both be booked today. The bookings table declares a primary key over all seven fields, so the second row is refused. Nothing forbids such a duplicate in real life. Bookings should be independent rows. Their order index stays, but it no longer enforces uniqueness. Files written by earlier releases need converting so their existing rows survive unchanged. After conversion, other SQLite tools should accept the duplicate too, and the logical index names should still list the order index first.

Today the schema code puts a PRIMARY KEY clause into the CREATE TABLE whenever a layout has primaryFields and no auto-number key. For Transaktionen the key covers Firma, Datum, Anteile, Ankauf, Verkauf, Erloes and FirmenName, so SQLite rejects a second equal booking. The catalogue test currently pins this down by expecting seven pk columns. indexNames reports the primary name only when PRAGMA table_info shows a pk column.

I want the layout to be able to say that its primary order is not unique. For such a layout, createStatements emits no PRIMARY KEY. It emits a plain CREATE INDEX IF NOT EXISTS over the primary fields, named by keyIndexName. primaryAllRequired has to return false for non-unique layouts so they never end up clustered WITHOUT ROWID. Dropping the key alone would lose the ordered access that reads depend on, which is why the key index is kept. To keep callers unchanged, indexNames takes that index out of the secondary list, counts it as the primary, and puts the logical primary name first.

Old files still carry the seven-column key, so the conversion path has to notice this. A helper like primaryKeyFields that reads the pk columns of the existing table lets convertTableFile compare them against the layout and rebuild the table when they differ. The rebuild must keep every row in its order, keep NULLs in Verkauf and Erloes, and recreate the secondary index Angekauft. Afterwards the file must pass integrity_check. A repeat run over the store should find nothing left to convert.

The new test builds the earlier layout by hand with two bookings, one sold and one open, and then converts it. It checks that the conversion is reported, that the rows survive in rowid order with their shares and sale dates, and that the external sqlite3 shell accepts an exact duplicate so the count reaches three. It also checks that indexNames gives "Transaktionen,Angekauft" and that convertOldTables afterwards converts nothing. The catalogue test should change to expect zero pk columns and two non-unique indexes.